The schedule grid tests cover a late calendar shortcut only when it lands on the page that asked for it. If Back is clicked before that late Alt+R arrives, the payment page is already gone. No calendar should open, and the user should stay on the page Back led to.

In keys_in_the_schedule_grid_data, the "Calendar's late click" row sends a delayed Alt+R and then clicks cmdFedCal. It expects to end on frmPymt with 0 in the third column, probably the count of extra calendars opened. The "New Loan's late click" row covers a late key that arrives after leaving the page, with the comment that such a key may not reach a page that is gone. Nothing covers the same race for the calendar when the user leaves by cmdBack. A late Alt+R could then still fire against frmPymt after it is left. It might open a calendar there or pull the user back.

I am adding a row beside the existing calendar one and reusing its prefix. The row queues "late:Alt+R", clicks cmdBack, then sends Alt+F12, which probably lets the pending key be delivered. It expects frmAPR1, 0 and -1, with an empty last column, matching the other rows. The row should pin down that the user lands on frmAPR1 and that no calendar opens. If the code does not yet drop a stale Alt+R once its page is left, the handler probably needs the same guard that the New Loan case relies on. I still need to check that guard.